The mutated-buffer robustness test for DragonVector runs very slowly. Each of its many rounds works on a buffer from a vector only a few hundred elements long, but the compression code still runs with the default OpenMP thread count. Thread start-up and synchronisation then cost more than the work itself. The test should finish in reasonable time without losing any of its coverage, and it must leave the process's thread setting as it found it. The test file also no longer matches the project's formatting rules for include order and line width, and it should.

MutatedBuffersNeverCrash serializes two small objects: a DragonVector of 300 values and a CountSketch. It then runs 100000 rounds. Each round copies one buffer, flips a few bytes chosen by a seeded mt19937, and tries to deserialize and decompress the result. It only accepts std::invalid_argument as an outcome. The DragonVector and CountSketch code probably opens parallel regions when it builds and reads its data. If so, every round pays for waking the OpenMP team and for the barriers at the end of each region, all for a few hundred elements. Across 100000 rounds that overhead, not the parsing, likely decides how long the test takes.

The fix is to pin OpenMP to one thread for the duration of the loop. I save omp_get_max_threads() first, call omp_set_num_threads(1), and restore the saved value once the loop ends. ParallelFillIsByteIdenticalToSerial already uses this save-and-set pattern with omp_set_num_threads, so the file stays consistent. I could shrink the round count instead, but that weakens the fuzzing, and the number of rounds is the point of the test. I could also add a thread-count knob or a size threshold to the library, but that changes production behaviour to suit a test. A short comment at the call site will explain why the test goes serial: on tiny vectors, thread start-up and barriers would dominate.

Going serial does not reduce coverage. The parallel-fill test checks that serial and parallel runs of DragonVector produce byte-identical output, so the bytes being mutated are the same in either mode. The deserialize and decompress paths still run in full on every round. The contract being tested, that hostile or corrupted bytes raise std::invalid_argument and never crash or read out of bounds, does not depend on thread count. The one thing to watch is restoring the saved value. gtest runs every test in one process, so a leftover setting of 1 would quietly make later tests serial, including any that rely on parallelism. The restore therefore goes after the loop, at the end of the test.

The file also needs clang-format cleanup. The self-include of DragonVector.h at the top moves into the block of project headers next to CountSketch.h and TabulationHash.h. Several long lines get rewrapped to the column limit: the serialized(DragonVector...) initialisers and the lambdas pushed for each truncation cut in HostileInputsRaise. The DragonVector constructor declaration in the header gets the same treatment, so header and test agree. None of this changes behaviour.

No new assertions are needed. The test should still run all 100000 mutation rounds, still accept only std::invalid_argument, and still pass under ASan. It should now be fast, and the OpenMP thread count should match its value from before the test started.